The plimo-sim command-line tool prints all of its error messages in hard-coded English, such as bad usage, unreadable scripts, unwritable standard output and an unreadable standard input. The rest of the project is being moved onto a shared text catalogue with Japanese source strings and English translations. The simulator's messages should follow the same scheme, so they come out in Japanese by default and in English when the environment asks for English.

In main, errors are written straight to std::cerr as English literals. BadUsage appends " (see plimo-sim --help)". Finish reports "cannot write to standard output". The script path that fails to open gets "cannot read the script" plus the path. A parse failure names the source as "standard input" when the path is "-". None of this goes through the catalogue, so the simulator ignores the language setting. The other sim sources are getting a SimText helper, declared through SimOptions.h, that picks the English catalogue entry when LanguageOfEnvironment says English and otherwise returns the Japanese source. I reuse it here with using plimo::sim::SimText rather than calling TranslatedText, because the language has to come from the environment and not from an editor setting.

Each message becomes a Japanese PLIMO_TEXT source in the "Sim" context so the catalogue tooling can extract it. Where a path is embedded, I use TextArg with %1 instead of concatenating, so word order can differ between languages. The "plimo-sim: " prefix and the trailing newline stay outside the translated text. The parse error from ParseScript is still printed as it comes, after the path. A test should run with the environment set to English and check that the messages match the catalogue entries. It should also check that with no English setting the Japanese text appears, with the path substituted at %1.